The three wizard windows (login, table chooser, editor) reach into one another through a global wizard singleton and a set of free functions. The editor asks the login window for the current SID and user, and asks the chooser for the table name, every time it needs a grid layout key. The chooser also pokes directly at the editor's data grid. This tangle makes each window impossible to build or test on its own. Each window should receive what it needs and hand on navigation, so it no longer reads state out of its neighbours.

Today Form3's grid gets its layout key from a lambda that calls currentLogin(), which reads Form1's text boxes through Wizard::instance(), and CurrentTableName(), which reads a static kept inside the chooser's source. "< Back" calls Wizard::instance().form2().showCentred(). The chooser's PushButton3_Click calls wizard.form3().DataGrid1->commitPendingEdit() and probably binds the snapshot into the grid the same way. So Form3's source depends on form1.h and form2.h, and the chooser depends on data_grid.h and form3.h. Every window knows the insides of another window.

I'll turn the editor into a receiver. It gets small operations for its part in opening a table: showTableName for the heading, bindTable taking the snapshot and an optional GridLayoutKey, focusTable, and writePendingEdit, which wraps commitPendingEdit. It also gets a showChooser std::function for "< Back". The layout key is stored in layoutKey_, and the grid's key source just returns that. Passing the key in is better than keeping a lambda that asks a login provider. The key only matters while a table is bound, and taking it at bind time pins the key to the table actually shown. One edge case: when bindTable is called with a null snapshot, the stored key has to be cleared too. Otherwise an unbound grid would save its layout under the previous table's key.

PushButton1_Click now calls writePendingEdit and then showChooser. It still stays put if the write is refused. Form1 gets matching callbacks, and the chooser moves to a TableOpening helper that holds login_ and the editor. That chooser work is probably not finished, so the wiring where the wizard creates these windows and fills in the callbacks still needs a look. Tests should check three things. The key returned by the key source matches the key given at bind time. It becomes nullopt after binding nullptr. "< Back" does not call showChooser when the pending edit is refused.